The command-line tool can't tell a script why a run failed. When export or import can't write its output (a read-only file, a full disk, a missing folder), it exits with the same status as a run that only showed a warning. Nothing stops an output path that is also an input, so a slip on the command line can overwrite the model, the text file or the import profile being read. Import also can't take its text from standard input as "-". Wanted: a distinct exit status when nothing was written, a refusal before any work when the output names an input, and "-" accepted as import text.

Today RunExport opens the model and calls ExportText, and RunImport calls ImportText and then WriteModel. When either write fails, both return kWarned, which also means "finished, but a warning was shown". A caller therefore can't tell a lost output from a harmless warning. I'm adding a separate status, kNotWritten, for the case where nothing was written because of the output. Every write-failure return in this file uses it. The consolidate, rollover, target, new and enter commands need the same swap so the meaning holds across the tool.

The overlap check has to run before a CliHost or Model exists, so nothing is read or written when it trips. It returns kUsage, which the constants will document as covering this case. For export the only input is args[0]. For import the inputs are the text file and the profile. When no --with is given, that profile is the user's default. So I compute profilePath from DefaultProfilePath() once and pass the same path to OpenUserProfile. That way the checked path and the opened path can't drift apart. OpenUserProfile probably needs to accept the path for this, which I'll confirm. I'm putting the comparison in a shared helper, OutputIsAnInput, rather than doing string equality in each command. Different spellings of one file should still match, and consolidate needs the same test over many inputs.

For standard input, export gets "-" for free once OpenInputModel handles it. Import reads the text itself through ReadStandardInput, capped at kMaxTextFileSize. A failed read warns with the path and error and returns kUsage, consistent with FileError. The bytes then go to ImportTextBytes instead of ImportText. Tests should pin down five things: exit 2 with the file untouched when the output equals the input, or equals the default profile; exit 3 when the output folder doesn't exist; a successful import from piped text; and exit 1 still reserved for warnings.